When a batch is stopped, the image being converted still runs to the end and gets written. On large pictures that can take a long time, and the user sees no sign that anything is moving inside the image. Stopping should take effect within the image in progress, while it is drawn or while any writer encodes it. It should leave no output file for that image, not even a hidden temporary one, and the image should count as untried. Each image should also report how far along it is, in small steps, so a progress display can move smoothly.

Today the batch runner checks the stop token only between images. The old test, StopLetsTheImagesInProgressFinish, requests a stop as soon as image 0 starts, and it still expects "started 0" then "written 0", one written file a.png, and outcome.stopped. That is the behaviour I am replacing. The listener can report starts, writes, failures and skips, but it has no event for an image given up midway and no way to say how far an image has got.

I am adding two listener callbacks. One is abandoned(index), for an image dropped because of a stop. The other is progress(index, done), with done as a fraction of that image's work. The model is drawn first, then encoded: the drawing fills the first half and the encoding the second. A writer that encodes row by row, or that reports its own progress as libwebp does, climbs to 1.0. HEIC encodes in a single library call, so it has nothing to report past the drawn half and tops out at 0.5. For PNG the drawing and the writing happen together on two threads, so its steps can arrive slightly out of order. A test must therefore check the largest value rather than the last one, and I will say so in a comment. Progress is called from worker threads, so the Recorder guards its told map with the same mutex it uses for events.

I also considered keeping the between-images check and simply making it more frequent. That cannot reach inside one large image, which is exactly where the wait is. The stop has to be checked inside the row loops of the drawing and of each writer. When the stop is seen, the work is thrown away by an exception, and whatever file was being built is removed. That includes any hidden temporary file a writer uses before renaming. Writers whose encode is a single call can only notice the stop once that call returns. They still must leave nothing behind, but they are not a fair case for stopping partway through.

The abandoned image should count in untried rather than failed or skipped. With four sources and one job, a stop during image 0 should give started 0, abandoned 0, no written, failed or skipped images, untried equal to 4, stopped set, and an empty output folder. For the cases that stop partway, told[0] must not be empty, which proves the stop really came mid-image and not before it began.

The new stop test runs one case per moment. "At the start" triggers in on_started. "While drawn" triggers at 0.2 with the default PNG output. "While encoded" triggers at 0.6 for JPEG, BMP, GIF, TIFF and WebP. HEIC is left out, because with it 0.6 is never reached. The sources grow to 400 by 300 so there are enough rows to cross those thresholds.

A second test pins down the progress itself on one 400 by 300 image for each format. It clears the output folder between cases and requires one write. It expects at least 20 reports, to keep the steps small, a first report above zero, and a maximum of exactly 1.0, or 0.5 for HEIC. Beyond this file, the writer tests need a matching check: with a stop already requested, every writer throws WorkStopped and leaves no file. The batch summary in the window probably needs to account for abandoned images too, which still needs a look.